In the printed report listing, a result row with no date drops its trailing place column padding, so "Oslo" ends the line while rows with a date keep the place padded to full width. Rows should have consistent widths whatever optional fields are empty, so that alignment and underlining cover the whole line.

The listing test expects the Kari Li row to end right after "Oslo", while the Ola Nordmann and Per Hansen rows pad the place to a fixed width ("Bergen   ", "Tromsø   ") before the date. When the date is empty, the row builder probably trims or skips the padded place field, so the line is shorter. That also matters in underlineOnLastResultsAndSigning, where the underlined run for the last result is collected as text. A shorter run means the underline stops at the place name instead of spanning the place column.

I want the place field always padded to its column width, even when it is the last non-empty field, and the date left empty. That is probably simpler than having each consumer pad rows again. Both tests then expect "Oslo" followed by five blanks, matching the other place fields. The sum line and the rows with dates keep their expected text. Other code that relies on rows being trimmed, such as output that compares lengths, still needs a look.